The atomic file write picks a temporary name from the target's own name. In folders that other programs own, that name can land on a file already there, and two concurrent writes of sibling files such as "a.jpg" and "a.png" can share one temporary. We need an atomic write whose temporary never meets anything else and is cleaned up when the write fails.

Today `write_atomic` writes to the path `atomic_temp_path` gives, flushes, renames it over the target and flushes the folder. The header's new wording says "a.jpg" and "a.png" would share "a.tmp", and that a temporary can meet a file already in the folder. In the folder of pictures served under their final names, that means a clobbered foreign file, or a torn picture renamed into place that is served for ever. I keep `write_atomic` and `atomic_temp_path` as they are, since the existing comment ties them to two saves of one file never renaming a torn file. Instead I add a sibling for folders that other programs own.

The new write names its temporary ".<name>.<random>.tmp" and opens it with O_EXCL. A leading dot hides it from listers. The random tag comes from getrandom, mixed with the pid and a process-wide counter, so it still varies when getrandom fails. On EEXIST it retries with a new tag, up to a fixed limit, and returns any other open error at once. The stem is cut to 200 bytes so the dot, tag and ".tmp" fit in a 255-byte name. An empty parent path means the current folder when flushing. Every failed step after the open unlinks the temporary. Tests should pin down that an existing "a.tmp" survives, that concurrent writes of "a.jpg" and "a.png" both land intact, that a failure leaves no hidden file behind, and that very long names still work. The callers that write into the cache folders probably still need switching over.